Source lines across the project run wider than the column limit we now want, and short functions are packed onto single lines. Bring every file, including this small launcher that logs each start to starts.txt, in line with the narrower style. Reviews and diffs then stay readable and consistent, and behaviour stays the same.

Here wWinMain builds the path to starts.txt next to the executable and opens it with CreateFileW for FILE_APPEND_DATA. It shares read and write, uses OPEN_ALWAYS, appends "start\n" and closes the handle. The first line of that CreateFileW call runs past the narrower limit, which is probably 100 columns. So I let the formatter rewrap it and move the nullptr security-attributes argument onto the continuation line. The arguments, their order and the flags stay exactly as they are, so the file is opened and written the same way.

I'm running the formatter over the whole tree instead of fixing lines by hand, so every break follows one rule. The same pass rewraps the other long CreateFileW, RegCreateKeyExW and declaration lines. It also expands one-line function bodies such as SetVolumeQueries and drops a trailing blank line. Nothing should change at runtime, so the existing build and tests should pass untouched. A formatter check in CI would keep the new style from drifting back.